The background icon drawer only removes a document's "icons to draw" note after it has drawn the icon. So if a document's content crashes the program while its icon is drawn, the note survives, and every later start tries that document again and crashes again. Also, when two programs open the same database, both draw the same documents, and only one of them gets to write the result. I want each noted document drawn at most once. A document that brings the program down should simply keep its kind's icon. A document another program has already claimed should be left alone.

Today `xIconMaker::Work` draws a batch first and writes it afterwards. It reads each document's name, content and compressed flag and calls `ContentIcons` outside any transaction. It stops collecting after `kIconsPerCommit` documents or once `kIconsCommitMs` has passed on a `QElapsedTimer`. Then, in one transaction, it deletes each note from `doc_icon_work`. If the delete affects no rows, it assumes another program drew that document and skips it. Otherwise it writes both icons when both are non-empty and reports the id as done.

The note is the only record that work is pending, and it lives until after the drawing. A crash inside `ContentIcons` therefore leaves the note in place, and the next run meets the same content again. Two programs on one database each do the full drawing for every document, and only the late delete decides which one writes. Keeping the delete in the write transaction would not help with either problem. The claim has to happen before the drawing.

So each group is now handled in three steps. First, in a short `xDbTransaction` of its own, I delete the notes for the next `kIconsPerGroup` ids and keep only those whose delete affected a row. That is the claim, and it is committed before anything is drawn. Second, I draw those ids outside any transaction. Third, I open a second transaction that only writes the icons. A crash during drawing now costs just that group's icons, and those documents keep their kind's icons. The other program never sees those notes, so it draws different documents.

The time bound no longer fits. A group is fixed by the claim, so it is simply up to `kIconsPerGroup` ids, and `QElapsedTimer` goes away. I move the per-document read and draw into a helper, `DrawDocumentIcons`. It returns an empty pair when the row is gone, when `ContentIcons` throws an `xError` (which it logs), or when either icon comes back empty. With that rule, the write step only needs to test `large`. The log message about keeping the kind's icons now covers the missing-small case too.

Stopping needs care. If `Stopping()` turns true midway through a claimed group, the remaining ids would otherwise lose their notes without being drawn. I collect them and call `NoteIconsLater` inside the write transaction so they come back for a later run. I still need to confirm that it can run inside an open transaction on this link. A claimed group whose write fails lands in `WorkFailed`, and its notes are already gone. So I reword that comment: only notes not yet taken stay noted for the next listing or start. The class comment in the header should also describe the group-at-a-time taking and the reason for it.

The test should pin down the claiming. It imports one more PDF whose note is then deleted by hand, as if another program had taken it. That id is handed to `Enqueue` together with `IconsStillToDraw`. After `WaitIdle`, the taken document must still show the PDF kind's icons, and the listener must not report it. Meanwhile the ordinary documents get their drawn icons and are reported. The deleted document is still just forgotten, and no notes remain.